The simulator's main function does everything in one long body: it parses options, opens the control socket or pseudo-terminal, binds the announcers, and runs the poll loop, all around a single board's state. Because of this, one process cannot serve several simulated boards, each at its own address with its own model and faults. The code needs restructuring so that the serving side can hold more than one board. For now the process still runs exactly one board, and its output, announcements, fault behaviour, serial handling and exit codes must stay as they are.

Today main holds one sim_ctx, one control socket `ctl`, one `other` socket for the othersrc fault, and a flat list of announcers. The poll array has exactly two slots: the signalfd and either the pty master or `ctl`. A reply in the multimap only carries the pending bytes, destination and other_src flag, because there is only one place it could be sent from. Every piece of this assumes a single board. Adding a second one would mean threading parallel variables through a function that is already close to two hundred lines long.

I want to split the per-board parts from the process-wide parts. A board gets its context, its address, and its own control, othersrc and announcer descriptors. The server holds the options, a vector of boards, the extra `--announce-from` sockets, the pty pair, the signalfd, the serial buffers, the announcement schedule, and the reply queue. Queue entries have to record which board they belong to, so send_due can choose that board's `ctl` or `other`. The loop body turns into small steps: announce if due, send due replies, flush serial, compute the timeout, poll, then read. The poll set is built each pass from the boards, so it grows with them. A board's index in the poll array, minus the signal slot, is its index in the vector. I could keep the fixed two-slot array and add a second layer later, but that would only move the rewrite to later. For now main still pushes one board built from the parsed options.

The othersrc socket binds to the neighbouring address: the next one, or the one before for x.x.x.255. With several boards, that neighbour can be another board's control address. So every control socket is bound first, and the othersrc sockets after that. A clash then hits the existing fallback to an ephemeral port instead of taking the other board's port. The first stdout line stays the first board's control address. The extra announcers keep announcing the first board's address, which is what the old single `announcement` string did, with the board's own announcer bound first as before.

Serial mode stays single-board. Frames go to board 0, and replies are queued with a zeroed destination, as now. The error handling for POLLERR, POLLHUP and POLLNVAL (sleep on the terminal, read SO_ERROR on UDP) moves into a helper that takes the descriptor. It is now applied to each slot that reports an error without data, rather than to one fixed socket. The signal path used to break out of the loop and reach the close calls. Now serve returns 0 on a signal and 1 on a failed poll, and main closes everything in one function. Early startup failures also close what was already opened before returning 1, where before they returned directly. The close function has to skip descriptors that are still -1.

In the other file, handle_request is being split into validation, serial adaptation, override and encoding steps. The signature I call stays the same, returning out_pieces with delay_ms, bytes and other_src. queue_replies can take that vector unchanged.

Tests should pin down that a single board behaves as before. The first line should read "udp" plus the bound address, or the pty line. Announcements should come from the board address and from each `--announce-from` address, with the same text. Othersrc replies should come from the neighbour address. Delayed replies should keep their order within the same due time. Serial frames, incomplete-frame timeouts and the 64 KiB output drop should work as before. The process should exit with 0 on SIGINT or SIGTERM and 1 when a bind fails.